Loading a project file converts a very large number of cells to numbers and flags. Nearly all of them are short: small whole numbers, decimals such as "509.4", or "True"/"False". Even so, each text conversion today is an out-of-line call into the conversion file, and the flag conversion always takes the general route. I want the common short forms converted where they are called, so that loading spends less time per cell. The results must stay the same: identical values bit for bit, including the sign of zero, and the same errors for every text.

Right now the conversion file has two private parsers. parseShortWhole accepts an optional sign followed by at most nine digits. parseShortDecimal accepts digits, one point and more digits, between three and eight characters after the sign, and returns the digits together with a power-of-ten scale. CLng(QStringView) tries parseShortWhole first and otherwise goes through numberOrMismatch. parseDecimal uses both parsers before it falls back to the from_chars path. CSng and CBool on text are ordinary out-of-line functions, and CBool trims and then checks asciiTruth. That means every cell costs at least one call. Because the short parsers are internal to that file, callers can never skip the call.

My plan is to move the short readers into the header, inside a detail namespace, as inline noexcept functions. They will report success through a bool and an out parameter, so no optional has to be constructed. A shared SkipSign helper will handle the sign. The digit test will be a single unsigned comparison: I subtract u'0', cast to uint32_t and compare with 9, so anything below '0' wraps around to a large value. I will also add a reader for exactly "True" and "False", the forms CStr writes. CLng, CSng and CBool become inline wrappers in the header that try the short form and then call the general conversion. The general conversions are renamed detail::CLngText, CSngText and CBoolText in the conversion file. parseDecimal will call the same header readers, so there is only one definition of each short form and the general path cannot drift away from the inline one. I considered keeping the parsers private and only inlining the wrappers, but that would leave two copies of the same grammar.

The edge cases need exact agreement with the general path. Nine digits is the largest count that fits in an int32 without overflow, so "1000000000" and anything longer still goes the general way. In CLng, "-0" gives 0, as it did before. For floats, parseDecimal keeps its special case that returns -0 for "-0". The short readers do not trim, so " 1" and "1 " fall through to the general conversion, which trims them. The same applies to "5.", ".5", "1..5", a lone sign, the empty string, fullwidth digits, "&H10" and exponent forms. For the inline float path, the scale can be at most 10^6 and there are at most seven digits, so both numbers are exact in a float and one division gives the correctly rounded nearest value. This is why a decimal with eight digits has to be refused. For flags, only the exact spellings are handled inline. "true", "TRUE" and " True" must still reach CBoolText, which presumably accepts or rejects them as it does today.

The error contract does not change. The short readers never raise anything. Whatever they refuse reaches the general conversion, which raises TypeMismatch or overflow exactly as it does now.

Some callers can take advantage of this at the same time. clsEffectElement::Load can read the first cell view once, pass it straight to CBool and then move right. CodeOfTypeText can accept a QStringView so that callers don't have to build a QString. The new-filter-set check in clsFilterData can become its own SkipNewSet helper. Any other code that names the old out-of-line signatures still needs checking, but because the inline wrappers keep the public names, calls should resolve without edits.

The test has to show that for any text the inline entry points and the detail::*Text functions produce the same result: the same error code, the same CLng value, CSng values equal bit for bit (so -0 is checked), and the same CBool result. I will use a fixed list of boundary texts: nine- and ten-digit numbers, eight- and nine-digit decimals, signed zeros, malformed points, blanks, case variants of True, fullwidth digits, hex, commas, and the characters just below and above the digits. I will add about twenty thousand random strings from a seeded generator over digits, signs, point, space, 'e' and 'T', so that any disagreement is reproducible.